Name lookups for keywords, type names and table records are hot paths, and each comparison currently goes through an out-of-line call. Matching should stay case-insensitive for ASCII letters only and behave exactly as before. It should cost less per comparison, including against zero-terminated stored names that would otherwise have to be measured first.

Today AsciiUpper and SameName are only declared in this header and defined in a separate source file. Every comparison in FindKeyword and FindType is therefore a call the compiler cannot inline. The new length-chained keyword list also calls SameName from a constexpr Find, which needs only its declaration. So I am moving both definitions into the header as inline functions. The behaviour stays the same: a-z map to A-Z, every other byte compares as it is, and a size mismatch returns false first. The old definitions in the source file have to go, or the build gets duplicate definitions.

I am also adding a SameName overload for a const char* stored name. It walks name and fails on a 0 byte or a mismatch, then requires stored[name.size()] to be 0. This avoids a strlen over names held in zero-terminated slots. Tests should check that it matches only equal lengths, that a stored name shorter or longer than the query fails, and that an empty query matches only an empty stored name. Which callers should switch to the overload still needs a look.